The display-list benchmark covers several costly scripts, but not a glCallLists handed a huge array of offsets: 16,000,000 float offsets in one call. Telling what such a call runs, and then running it, may be slow, may take a lot of memory, or may keep a SIGTERM from ending the program promptly. The benchmark should time this call, report the program's peak memory above an idle run, and check that a SIGTERM sent as the call begins ends the program with exit 0 within 2 s.

The benchmark already runs each costly-list script in a program of its own from a table of labels and CostlyLists kinds. For each it prints the call's time as the script measures it, the peak memory above the kNothing run, and how long a SIGTERM takes to end the program. It also has one separate case: a SIGTERM 2 s after the 33 MB glCallLists list opens, passed when the exit code is 0 and the end falls within 0 to 2 s. The script support is gaining kFloatOffsets16M. That script builds a Vector of the floats 0 ... n - 1, prints "CALL", then makes a timed glCallLists of 16,000,000 GL_FLOAT offsets. Nothing in the benchmark measures it yet.

Adding the kind as one more table entry gives it the time, peak and termination checks the other kinds get, without new code. The new dangerous moment is the call itself, where the offsets are checked and the lists run. A SIGTERM at a fixed delay after start would probably land while the 16,000,000-element Vector is still being filled, so it would test the wrong step. The script prints "CALL" just before the call, so I wait for that line with WaitFor (timeout 60), the way the 33 MB case waits for its marker, and then Terminate.

The pass condition matches the existing case: exit code 0 and an end time from 0 to 2 s, joined into `met` through Met. If "CALL" never comes, the case is skipped, as the other signal case is. The header comment also needs to describe the new script and the new signal case.